The platform headers have been regrouped into subdirectories: base utilities now live under plat/base and file helpers under plat/files. The size-formatting source still includes the old flat locale header path, so it no longer builds. It should compile against the new layout and match the project's current formatting style.

SizeFormat in this file pulls in the locale helpers through the flat include path for locale.h under plat. That header now sits under plat/base alongside currency, dispatch, text, variant and clock. So the fix is simply to point the include at plat/base/locale.h. I don't add a forwarding header at the old location, because the sibling sources and the clsFADA header are moving to the new paths directly and a shim would hide stale includes. Whether any other file still uses the flat paths still needs a look across the project.

While I'm in the file I also bring it in line with the style the other clsFADA sources are taking on, where a short guard's return goes on the same line as its if. That affects the unit <= 0 early return and the ADDMONIKER branch. Behaviour stays the same: a non-positive unit still yields empty text, and the moniker is still joined with a single space. A build of this translation unit is the real check. Any existing SizeFormat output tests should keep passing unchanged.